The link benchmark only times a plain read and a plain program against the emulated radio. Programming can now be followed by a verify pass, but nothing measures what that pass costs. The CPU figure is also misleading. It counts only the calling thread, so work done on other threads of the link process goes unseen. The goals are loose as well: both operations share a 1.10 ratio and CPU only has to stay under 5 %. The benchmark should also time a program with verify, compare it with the program alone, report CPU for the whole process except the emulator, and apply tighter, per-operation goals.

Today `measure` builds a RadioSim, runs it on its own std::thread, drives a TransferOperation with a default `LinkOptions{}`, and times it with steady_clock. CPU comes from CLOCK_THREAD_CPUTIME_ID read on the main thread. `report` passes a run when it completed, its wall time is within 1.10 of the protocol floor, and CPU is under 5 % of the wall. `main` runs one read and one program.

Thread CPU time counts only what the main thread spends. If the serial adapter or Qt does any work on other threads, that work goes uncounted, so the number understates what a zmp-cli process would cost. The bench cannot simply switch to process CPU time, because the emulator runs in the same process and would be charged to the link. I want process CPU time minus the emulator thread's CPU time. `pthread_getcpuclockid` on `radio.native_handle()` gives me a clock for that thread, which means including pthread.h. I'll make the old helper take a clockid_t, and add a small function that subtracts the two readings. I take the sim clock right after starting the thread, and read it before and after `transfer.run`, while the thread is still alive and before `sim` is torn down. The emulator's CPU before the run starts also drops out, because only the difference counts.

For verify, LinkOptions now has a third field alongside the COM number and program directory. The dialog fills it from `verifyAfterProgram()`. `measure` gains a `verify` parameter defaulting to false and builds `LinkOptions{1, {}, verify}`. I'm assuming port 1 and an empty directory match what the default-constructed options gave before; that is worth a check against the struct's defaults. A verified program adds read-backs after the writes. Tests elsewhere expect 310 block reads after the writes, one per written block, so the traffic counts grow. The floor is computed from the counted bytes, so its byte part grows to match. The pauses are the same as for a plain program, which means reusing the program's pause total for both runs.

The goals also get stricter and separate. A read has no skipped-block pauses and little of its own overhead, so I hold it to 1.00. A program stays at 1.10, and so does the verified program against its own floor. CPU must be at most 1.5 % for every run. The ratio limit becomes a parameter of `report`, and the CPU test changes from strictly less than 5 to at most 1.5. On top of that, verify must not more than double the time: verified wall over plain-program wall at most 2.0. To do that, `main` keeps both Measurements instead of passing them straight to `report`. The banner lists all four goals, and one more line prints the verified time and its ratio to the plain program.

The result depends on every check: read, program, verified program, and the verify ratio. `main` still returns 0 either way, as it does today. It remains a report, not a gate, and I leave that alone.

The small include reordering, putting model/models.h in sorted position, matches the same tidy-up in the test files. The bench itself needs no test. Verify's behaviour is covered elsewhere: the tests check that each written block is read back exactly once, that a radio keeping old bytes is reported, and that verify off means no read-back. The bench only has to build, run three transfers, and print figures that can be read at a glance.